The simulated controllers should be reachable over a pseudo-terminal, so a real program can talk to them. Today the line keeps its traffic log only for later reading, and it drops how late a delayed answer is. A live server needs the traffic as it happens. It must also keep a late answer's delay even when it sends answers at once rather than at line speed.

At the moment SimLine only appends each log entry to FLog, trimmed to FLogLimit. A live tool wanting to print traffic would have to poll and diff that deque. I'll give the line an optional sink callback that AddLog invokes with every entry. It runs before the limit check, so the server can set the limit to 0 and still see everything. The callback runs under FLock, and I'll say in the header that it must not call back into the line. Taking the lock again would deadlock.

SimAnswer carries only startUs, which folds turnaround and fault delay together. A server that sends answers immediately, ignoring line timing, still needs the fault's own share. So SimAnswer gets a delayUs field, filled from heard->delayUs in OnFrame. Tests should check three things. The sink sees every entry even when the limit is 0. A late-answer fault's delay shows up in delayUs. A normal answer reports 0.